Marks placed on the chart right after a run ends cannot be tied to that run's stored entry in the journal, because the run's journal link is lost once it ends. Marks should still attach to the finished run until the next run begins.

Right now MarkController gets a few callbacks: journalRunId(), the log being shown and the timeline clocks. None of them gives the journal's stored id once a run has ended. RunJournalSink sets m_run to 0 in ended(), so storedId() then returns 0. Making m_run outlive the end would be wrong, since runId() is meant for the run while it goes on and ended() returns early when m_run is 0. So I keep a separate m_lastRun. begun() clears it, sets it once beginRun returns, and at the end clears it only when the empty run is removed. A new lastStoredId() resolves it through m_journal.storedId. I pass that to MarkController as a new callback right after journalRunId, so its callback struct probably needs a matching member. Its users still need a look.

There are edge cases. A run with no records that gets removed must clear m_lastRun, or marks would point at a deleted entry. With a closed journal, the value stays 0. Tests should check these cases. After ended(), lastStoredId() should equal the storedId() from while the run went on. It should be 0 after an empty run is removed and 0 when the journal is not open. After the next begun(), it should track the new run.